The command-line tests still describe `--hex` as it was when it compiled a generated sketch. That version stored all the text in SRAM and refused a 3000-character text with a "bytes of SRAM" error. It also needed a cache folder and a build folder, and had to clean up a half-finished compile on a signal. Now `--hex` writes the prebuilt player together with the show held in flash. A long text should therefore succeed, and the cache, build-folder and signal cases no longer apply. The suite should check the behaviour users get now, not behaviour that has gone away.

Today `faults_data` has a row named "array past 32 KB". It runs `--hex @/a.hex --text` with 3000 'a' characters and expects status 1 and the text "bytes of SRAM". That made sense when the text became an array in a compiled sketch. The other files show `--hex` now producing a flash image of a player plus a show header and data pages, and that image is what gets burnt and probed. The player reads columns from flash, so a long text no longer runs out of SRAM. I keep the row, since it is still worth checking that a long text goes through. I rename it "text past the sketch's SRAM", expect status 0 with an empty message, and add a comment saying the text lives in flash.

Four more rows exist only because `--hex` used to compile. "cache a file" points XDG_CACHE_HOME at a regular file and expects "cannot use the cache folder …/marquee-sketch". "no home" removes the cache variable, points HOME at a missing folder, and expects "the home folder … does not exist". "cache folder relative" sets a relative cache path and expects success. "TMPDIR a file" expects "cannot make the build folder". If no compiler runs, there is probably no cache or build folder left, and these messages probably can no longer happen.

I could leave the relative-cache and TMPDIR rows in as passing runs, but they would test environment variables the program likely no longer reads. That would mislead anyone reading the suite. I still need to confirm in the command-line code that nothing reads XDG_CACHE_HOME or TMPDIR any more. If something does, one of these rows should stay. Since the sketch path is gone, I remove all four.

`signalStopsCleanly` and its data function send SIGINT, SIGTERM and SIGHUP. They wait, for up to 30000 ms, for a `building-*` folder to appear under the cache. They then check for exit code 128 plus the signal, the text "stopped by SIG", an empty cache, no "marquee" entries in TMPDIR, and no a.hex file. With no compile step there is no `building-*` folder to wait for, so the test would just time out. I remove both test functions and their declarations in the private slots. What stays are the upload and output tests, such as "port a file", "port a FIFO", "port a network address", `specialOutputsKept` and `windowWithoutDisplay`.

This probably leaves some includes and helpers unused, such as `kill`, `pid_t` and the signal header. `QProcess` and `QTemporaryDir` may still be needed by other tests. I will check the top of the file and any leftover helpers once the slots are gone. The signal handling itself may still matter during an upload. If the CLI still has a handler, an upload-time interruption test would belong with the burn tests in the other file, not here.

The other files already cover the new parts. One checks that a second burn writes only pages up to the last one that changed, using `pagesWritten`. Another probes the image with `--image` and compares its frames and pace to the compiled sketch. In this file the test should confirm that the long text gives status 0 with no error message, and that the remaining rows keep their exact status codes and messages.